The terrain class exposes its origin, stake spacings, selection rectangle and progress sink as public fields. Any caller can overwrite them at any time, including the spacings, which should stay as they were when the terrain was created or read. The terrain's geometry and selection should change only through the class itself. Callers, including the GUI tests, should still be able to read these values and set the origin and selection.

Today TTerreno declares OriginX, OriginY, Lx, Ly, Selection and Progress as public members. The GUI test in this file assigns Terrain().Selection directly and reads Terrain().Lx, Ly and OriginY as plain fields. Nothing stops a caller from overwriting the spacings after construction. That is the problem: the spacings should remain what the terrain was created or read with. The origin and the selection are set deliberately by the program after the terrain exists.

I am moving the fields to private members with a trailing underscore. Reads go through const accessors OriginX(), OriginY(), Lx(), Ly() and Selection(). Writes go through SetOrigin, SetSelection and SetProgress. Lx and Ly get no setter, so the spacings become read-only from outside.

The existing private helper SetProgress(int, int) would clash in meaning with the new public SetProgress, so I rename it to ReportProgress. StakeX and StakeY now read the underscored fields.

Every caller must be updated: the document creation code, SelectionFollowsGrid, the command-line Info, Import and Plan, the benchmarks, the map-picture tests, and this GUI test. In this file, the F9 test now sets the selection through SetSelection. The new-document test still checks Lx 10, Ly 30 and OriginY 15 after creation, now through the accessors. Behaviour should be unchanged, so the existing assertions are enough to pin it.